The GL rendering tests each declare their own frame size as a pair of constants simply called W and H at file scope. That works only while every test file is compiled on its own. When the test sources are compiled together in one translation unit, the build breaks on redefinitions, and short names like these could also collide with other identifiers. The light test, like the height-field, mesh and primitive tests, should build cleanly in that setup. Its behaviour must not change: same 320×240 viewport, same saved pictures, same pixel checks.

The light test defines W = 320 and H = 240 inside an anonymous namespace. In FloorLitByEachKindOfLight it uses them for the viewport, the perspective aspect ratio, the read-back through hvtest::ReadPixelsRGBA, the saved "light_" pictures, the viewport array handed to gluProject, and the row stride in the `at` lambda that picks the green channel of a pixel. An anonymous namespace only keeps names apart between translation units. Once several GL test sources are merged into one unit, probably through a unity-style build or by including them together, each file's W and H land in the same anonymous namespace and the compiler rejects the redefinition. The height-field, mesh and primitive tests have the same pattern and need the same treatment.

I considered a shared header holding one common size. I'm not doing that. Each file owns its size, and they only happen to match today. A shared constant would tie tests together that should stay free to pick their own frame size. So I give each file a prefixed name instead: LightW/LightH here, and FieldW/FieldH, MeshW/MeshH and PrimW/PrimH in the others. The values stay exactly 320 and 240.

The main risk is missing a use. Any W or H left over would either fail to compile or, in a merged unit, quietly pick up another file's constant. That would be harmless while all of them are 320×240, but wrong later. The stride in `at` and the gluProject viewport must use the same width as the read-back, or the sampled pixels drift. No new test is needed. The existing expectations on centre and edge brightness, together with the saved pictures, already pin down that rendering is unchanged. The real check is a clean build with the GL test sources compiled together.